The NMEA checksum check is moving to a faster bulk byte scan, and the current tests would not show if that scan mishandles where the first "*" lands. I want coverage that, at every offset, the sum stops at the first "*" and its digits decide.

Today checkCRC walks byte by byte from index 1 and XORs until it meets a "*". The walk is bounded by the "*" at n-3, so whichever "*" comes first ends the sum. I am replacing that loop with a shared scan helper that probably handles several bytes per step. Such a helper can go wrong near the end of a chunk: it may stop one byte early, drop the last byte before the "*", or skip past the first "*" to a later one. The existing tests use a few fixed lines and a long one, so they probably hit only a handful of alignments.

The new test builds lines of 6 to 29 body characters, each with the sum appended by withSum, so the first "*" moves through every offset. Each line must pass as it is. It must also pass with ",x*00" after it, which checks that the first "*" decides and not the last. Finally I flip a bit in the last character before the first "*" and expect kCrcMismatch, which catches a scan that stops short by one byte. I report the length on each failure.